The checklist-import benchmark reports only total time and names per second. That is not enough to tell which stage of an import costs what. An import runs through reading the archive, checking the names' IDs and links, writing the names, writing the references, and a final commit, and the import path is currently being reworked in several of those stages. The benchmark should also report the average seconds per iteration spent in each stage. That way a speed-up or a regression can be traced to the stage that caused it.

Right now BM_ImportChecklist builds an empty database with the timer paused, resumes timing, and calls ChecklistImporter::import with default options. It then checks that every name was imported and reports names_per_s as an iteration-invariant rate. Nothing inside the import is measured separately. The importer already reports its progress through a callback with a text label. Those labels begin with words like "Reading", "Checking", "Writing the names", "Writing the references" and "Done". So I can get the stage boundaries without touching the importer.

My plan is to pass an ImportOptions with a progress callback that matches each message's start against a table of prefixes, and to keep a QElapsedTimer running. When the prefix changes to a different stage, I credit the elapsed time to the stage that was running and restart the clock. Reading reports progress many times, so I only switch when the stage actually differs. That also keeps repeated messages from splitting the time. Whatever follows "Done" is the commit, so after import returns I credit the rest to the last stage. At the end I add up the seconds per counter in a std::map and divide by state.iterations(), so each counter is an average per iteration.

There are a few edge cases. The references stage probably only reports for some formats, and then its counter is simply missing. If no message matches, nothing is recorded. The first stage that is seen is also credited the time before the first matched prefix, so the clock has to start just before import. It needs the includes for QElapsedTimer, map and string. This is a benchmark, so there is no test to write. I only need to check that the per-stage sums come close to the measured time.